The support mail built from a report puts the release/version line into its subject, but the mail-address tests never put awkward characters there. A version line containing '#', '&', '%', an escape-like "%41" or a "cc=" fragment must reach the subject exactly as written.

The kMailCases table already covers special characters in the platform line and the body. The second row has "A&B #2 50%" in the platform and "100% %41 cc=…&bcc=…" in the body. None of the release strings, though, contains anything that needs escaping. Since the subject carries the version line, a subject that is not encoded like the body could be cut off at '#'. It could also gain an extra field at "&cc=", or turn "%41" into a plain letter. None of the current rows would notice. I still need to look at how the subject is assembled to confirm it goes through the same escaping as the body. If it does not, that code has to change too.

I would rather add one row to the existing table than write a separate test. That way the same round-trip checks the loop probably runs over every case apply unchanged. The new row puts "#2 & 100% %41 cc=x@example.org" into the release string and keeps the platform and body plain, so any failure points at the subject alone. The test should pin down that the decoded subject equals the release text character for character. It should also show that no cc recipient appears, and that the literal "%41" survives undecoded.